The event-record tests are not laid out the way the project's code formatter lays them out. Running the formatter on this file rewraps some lines, which adds noise to unrelated changes. The file should match the formatter's output while every test keeps checking exactly what it checks today.

Two spots in this test file differ from what the formatter produces. The first is the summary attribute in AStoredEventLoadsAndSavesUnchanged. Its text is written as two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" followed by "e". The second is the loop header in AnUnstorableMomentWritesNothing. It iterates over a braced list of two std::pair<time_t, time_t> values, and its continuation line is aligned under the opening brace. I will take the formatter's layout as it is rather than hand-tune it. It breaks the adjacent literals onto separate lines, nests the summary entry over several lines, and moves the pair list onto its own line after the colon. The same kind of rewrapping applies to other files I am touching, so they stay consistent.

The one thing I must not disturb is the split literal. If "e" were merged into the previous literal, the \x9F escape would swallow the following hex digit, and the stored summary would no longer be "Grüße". So the two literals must stay separate, even though they now sit on different lines. The loop keeps the same two pairs, INT32_MAX + 60 with 0 and 0 with INT32_MIN - 60. No assertion changes and no test is added. The existing tests simply need to behave as before.